Frame-end work is split across two host callbacks today, and both run inside an emulation pass. That covers pacing to real time, feeding audio, counting frames and writing the battery save. A shown frame, an LCD-off frame and a stretch of 70224 passes with neither each reach the host by a different route. The host should instead hear about every kind of frame end in one way, between frames, after the run returns.

Right now PresentFrame is called from inside the pass that begins vertical blank. The desktop host uses that moment to feed audio and then wait for the frame's due time, so the wait happens in the middle of emulation. LcdOffFrame is a second route, called once per 70224 passes with the LCD off. The front door also calls it for 70224 passes with no frame of either kind. The headless platform doubles up the same way: its PresentFrame and LcdOffFrame both count the frame and call MaybeWriteBatterySave.

I'll narrow PresentFrame to handing over the picture. I'll replace LcdOffFrame with FrameEnded(bool presented), which the front door calls on the emulation thread after the run has returned and never inside a pass. The flag keeps the single distinction hosts actually use. The desktop then does FeedAudio and PaceNextFrame there, and headless maps it straight to CountFrame. MaybeWriteBatterySave drops out of the headless platform, so where it runs now probably needs a look. The presenter header no longer declares PaceLcdOffFrame. I'll also update the GetCurrentDirectory comment, since the front door now asks for it after each load.

For tests, the LCD-off case should show exactly one VBlank request and Machine.FramesCompleted going up by one over 70224 passes, without installing any platform hook.